The networking tests each pick their own wait limits. The host test waits 3000 ms for a message, the hostile tests wait 5000, 15000 or 20000 ms, and the library and multi-process tests use other values again. None of these numbers says anything about what is being checked. On a slow or loaded machine a short one can fail a test that would have passed, and a change to one value does not reach the others. The waits should all share one generous limit, set in one place, and each helper should be named for what it waits for, not for how long.

In this host test fixture, `ReceiveWithin(id, ms)` polls `ReceiveMessage` through `nettest::WaitUntil` until it returns a non-empty text or `ms` runs out. Every caller passes 3000. The peer-count check also calls `nettest::WaitUntil` with 3000. The test does not care about that number. It only asserts that the message or the count change arrives in the end. The same helper exists in the multi-process test with 5000 and 10000, and the hostile and library tests use other figures. The limits have drifted apart for no reason.

I want every wait in these tests to use one shared limit. Later in the multi-process test the pipe's `Receive`, and in the hostile test `ReceiveKind`, default to `host::kHappensWithinMs`. So I route the polling waits through `host::WaitUntil` with no timeout argument, and it probably applies that same constant. I could keep the `ms` parameter and pass the constant at each call site, but then the call sites still carry a number that looks meaningful and invites someone to tune it. Dropping the parameter makes the helper state what the test means: the next text for the player, once one has come. So I rename it `AwaitMessage(id)` and give it that comment. The library fixture gets the same treatment, with `AwaitConnection` and `AwaitRead`.

Some things stay as they are. The 100 ms sleep before checking that the sender got nothing is a fixed pause, not a wait for something to happen, so it keeps its own value. The direct `ReceiveMessage("555")` check and the other immediate checks stay instant. `AwaitMessage` still returns whatever it last read, so a timeout shows up as an empty-string mismatch in `EXPECT_EQ`, exactly as before.

The behaviour under test does not change. Messages round-trip, a broadcast reaches everyone but the sender, long names and texts are cut, and removal brings the peer count back to 2. Only the wait limit moves into one place. I need to confirm that `host::WaitUntil` exists with a default limit and that this file can reach it. The 1024-character cut and the other assertions stay as they are.